The image viewer window has no way to mark a point or an area on the picture. Users need a movable crosshair and a rectangular selection frame drawn over the image. The crosshair must be draggable with the left button, and the frame must respond to the mouse. Both must stay on the same image position when the user zooms or scrolls, and the frame should be limited to the loaded image. The cursor should also reflect the current tool and what is under the mouse. Profiles, selection saving and coordinate readouts all depend on these markers.

Right now CViewRect only displays layers and handles the tool codes. The constructor creates the scroll bars and then attaches m_hWnd at the very end of its body. WM_VIEWER_CURSOR stores the tool code and calls SetCursorCode only for codes 7 to 11. OnLButtonDown goes straight to the switch on m_nCursor. There is no release handler, and OnPaint stops after the views and margins. Nothing draws over the picture and nothing keeps a marker in place across zoom or scroll, so the commands the frame needs (show or move the cross, show the frame, save the selection) have nothing to work with.

I'm adding two overlay members: a CCrossPointer, m_Cross, and a CFrame, m_Frame. The frame object takes the window handle in its constructor. That means m_hWnd must be valid before m_Frame is built, so the Attach call moves out of the constructor body and into the initializer list ahead of m_Frame. I could give CFrame a setter and attach it later, but constructing it with the handle keeps it from ever existing half-initialized. What I must check is declaration order: m_hWnd is declared before m_hFrame, and m_Frame has to come after both, or the initializer list reads an unset handle. The cross attaches in the body with its two size arguments, 50 and 60. OnSetCursor is called once there so the cursor is correct from the start.

Both overlays have to follow the view. In SetScale, I convert the cross centre to image coordinates before the scale changes. After the scroll info is reset, I tell m_Frame the new scale and place the cross back at ImageToScreen of that point. The capture happens after the AcceptedScale early return, so a rejected scale does nothing. In SetScrollPos, I remember the old nPos and shift the cross by old minus new, only along the bar that moved. I also call m_Frame.SetBegPoint so the frame recomputes its origin. The unchanged-position early return still skips all of this. When a layer reports ready, the frame's m_rcImage becomes the image rectangle, inclusive of the last pixel (width − 1, height − 1).

For the mouse, OnLButtonDown first lets m_Frame.MouseDown take the click. If the cross is shown and hit, it sets m_bCrossDrag and posts a status update instead of running the tool. OnMouseMove moves the cross while dragging and forwards the move to the frame. I need a mouseReleaseEvent that routes the left button to a new OnLButtonUp, which presumably ends the drag and the frame's drag. mouseMoveEvent calls OnSetCursor before anything else, probably so the cursor can change over the cross or frame handles. Code 1 joins 7 to 11 in the cursor refresh path. WM_VIEWER_POINTER calls OnCrossMoved and returns 1 so the sender knows it was handled.

PaintOverlays runs at the end of OnPaint, but not while m_bTracking is set, so a scroll-bar drag doesn't draw markers over a half-updated buffer. The header also needs the new includes, declarations, the release and context-menu overrides, and the command methods. Those live in a separate commands file.

Tests should pin down several things. After SetScale, ScreenToImage of the cross centre should give the same image point as before, and a rejected scale should leave the cross where it was. Scrolling horizontally by some amount should move the cross left by exactly that amount and leave y alone. A press on the shown cross should start a drag and leave the tool action unrun. After a layer loads, m_rcImage should equal the image bounds minus one.